Drawing a whole, unclipped keyed or alpha image with transparency is slower than it needs to be. Every draw decodes the image's skip table byte by byte. Opaque stretches of alpha images still go through the translucent loop, which tests each pixel's alpha. Only keyed direct images get a plain copy. These images are drawn over and over, so this fast path should do as little work per draw as it can. The output must stay pixel-identical to the reference rule. That includes images whose same-kind stretches are longer than one skip-table run, and images where opaque pixels border translucent ones.

Today PutBySkipTable walks sb.skipTable for every line of every draw. It reads each code byte, masks out the kind, and merges neighbouring runs of one kind into a length n. It steps over transparent runs and hands every other run to a single span function. For keyed sources the caller strips kTransIndexBit, so opaque runs skip the key test. For alpha sources the caller keeps the trans index, so opaque and translucent runs both go through the trans loop, and that loop inspects each pixel's alpha. Only a keyed direct source in BLEND_NONE without brightness becomes a CopyRun. The loop also reads call.targetBytes, call.sourceBytes and sb.pitch through pointers on every line, right after storing through dest.

The skip table is a compact encoding, and its runs are at most 64 pixels long. So the walk pays its decoding cost again on every draw, even though the table only changes when the image is rebuilt. I want the decoding done once, when the skip table is built. Each line then keeps two lists: opaque spans and translucent spans, each entry an x and a length, preceded by a count. The builder merges neighbouring runs of one kind, so a span can cover many skip-table runs. At draw time each list is just a loop over (x, n) pairs. Keeping the two kinds apart lets each kind get its own loop with no branch per run.

With that split, alpha sources can draw their opaque spans with a rule that assumes alpha 255 instead of the full trans loop. I build a second kernel table for this. It is filled only for alpha sources with trans, and every other entry is null. In 16-bit BLEND_NONE without brightness, SSE2 builds use a loop that packs the colour words. Copying now applies whenever source and target pixel sizes match and the index without the trans bit is the plain none-mode entry. That covers 32-bit alpha sources as well as keyed direct ones. A 16-bit alpha source has 4-byte pixels against a 2-byte target, so it cannot copy. Making Copy and the pixel size template parameters turns the copy's byte count into a constant. I also copy the per-call fields into locals so the compiler does not reload them on each line. Putting the opaque choice in the draw, instead of storing a kind per span, keeps the lists independent of blend mode.

The span lists are a separate allocation. If that allocation fails, or the computed size overflows, the pointer stays null. CanUseSkipTable then has to refuse, and the draw falls back to the per-pixel path. The existing guards stay as they are: the source must be the whole store, and BLEND_MULTIPLY with an alpha source never skips transparent pixels. Keyed sources produce no translucent runs, so their translucent list has a count of zero and that loop never runs. The blend-image weight pointer is still offset by x and advanced by its own pitch.

The caller no longer computes the index. It just calls the new entry point, which derives both loops from call.index. CopyRun in the kernels header probably deserves wider pieces, since spans are now longer than 64 pixels. The skip-table builder has to produce the span lists and keep the block when it is big enough.

For tests, random pixels seldom form runs longer than 64. The combination test therefore needs a second, wider source shape painted in long stretches of a single kind. There must be stretches longer than one run for both keyed and alpha sources, and for alpha sources opaque stretches must border translucent ones. Every mode, with and without trans, has to match the reference rule pixel for pixel.